The Qt Wayland test peer can only offer one kind of drag: every drag carries both the URI list and the text. Its drop side prints only a summary line with the format list, the uri-list and the text. Tests need more than that. They need to vary, drag by drag, whether the peer offers URIs along with text or text alone. They also need to see the exact bytes of every offered format on a drop, and to read them in more than one order, so that they can catch transfers that depend on read order or reuse stale data.

Today the peer is built from a list of URLs and a text string. In mouseMoveEvent, once a drag starts, it fills a fresh QMimeData with setUrls(m_urls) and setText(m_text), every time. On a drop, dropEvent reads text/uri-list, turns CRLF into "|", and prints one DROP line with formats, uri-list and text. The argument loop in main walks pairs and knows only --uri and --text. Nothing lets a test ask for a text-only offer, and nothing prints the raw data of formats other than those two.

For the drag side, I want a per-drag sequence and not a single switch, because a test probably wants to run several drags in one peer session with different offers, for example both, then text, then both. I'll accept --payloads as a comma-separated list and cycle through it with a counter, m_drags++ modulo the list size. An empty list means the default. Only the exact value "text" drops the URLs. Every other value, including "both" and an empty string, keeps the old behaviour of URLs plus text, so existing callers see no change. The text is always set.

For the drop side, --dump is a lone flag with no value, and that clashes with the pair-stepping loop: left in place, it would shift every later pair. So I take it out of the argument list with removeAll before the loop runs, which means args can no longer be const. When dumping, I fetch data->formats(), reverse the list on every other drop using an m_drops counter, and print one DATA line per format with the bytes base64-encoded. Base64 keeps binary or multi-line payloads on a single line with no spaces, which matters because every output line is parsed with a T= prefix. Reading each format exactly once, in forward and then reverse order, probes whether the transfer hands back the right bytes no matter which mime type is asked for first. The DATA lines come before the DROP line, so a test that waits for DROP already has all the dumped data in hand. The drop still reads uri-list before the dump and text after it. Those are extra reads that a test has to allow for, and the header comment should say that the "once" applies to the dump pass itself.

Edge cases. An odd leftover argument is still ignored by the i + 1 < args.size() bound. A --payloads value with empty entries, like "text,,", gives empty strings, and those mean "both". Counters start at zero, so the first drag uses the first entry and the first drop reads in offered order. The header comment has to document both options and the DATA line format.

A test should check three things. With "both,text", the first drop lists text/uri-list and the second does not. With --dump, the DATA lines for consecutive drops appear in opposite orders and decode to the expected URI list and text. Without either option, the output matches what it is today. Any harness that launches this peer will need a look to pass the new options.